The tests that drive the program with real mouse and keyboard input each carry their own copies of the same helpers. The free-area capture tests have private mouse-button, move and key functions. The soak test builds its absolute mouse events in a lambda. The screen-area copy tests keep their own reader for the clipboard's bitmap. These copies drift apart, and new tests that need a held chord such as Alt+F4 or a whole scripted gesture have nothing to call. I want one shared set of input and clipboard helpers in the test support code, used by all of these tests.

Today the free-area capture tests define Button, MoveTo and Key. MoveTo resends an absolute move until the cursor has stayed where it was sent, because under Wine the X server's echoes of earlier warps can arrive late. The soak test has an `absolute` lambda with the same rounding for dx and dy, `(x * 65536 + width - 1) / width`, and sends a five-event gesture through one SendInput call. The screen-area copy fixture has a static ClipboardPixels that opens a ClipboardSession and reads the bitmap if one is present. Key only presses and releases a single key, so there is no way to hold Alt while pressing F4.

I'm moving all of this into the support source, next to TextOnClipboard, under pw::test. MouseAt(x, y, buttons) keeps the soak lambda's rounding and always sets MOVE and ABSOLUTE. The buttons parameter defaults to 0 in the header, which gives a plain move. MouseButton builds a button event at wherever the cursor already is, like the old Button. SendInputs takes an initializer_list so a gesture reads as one expression. It casts away const on begin() because SendInput wants a non-const pointer, and the array behind the list is contiguous. MoveMouseTo keeps the old retry loop: up to 8 attempts, stopping once the cursor has matched twice in a row, with a 100 ms sleep between attempts. The Wine explanation moves to the header. PressKeys sends every key down in order, then every key up in reverse using std::rbegin/std::rend, all in one SendInput batch so the chord cannot be split apart. That needs `<iterator>` here, and the clipboard header is needed for ClipboardSession.

The callers have to change with this: the soak test, the copy tests (which call test::ClipboardPixels) and the free-area tests. I will probably rerun the free-area drag tests under Wine to confirm the shared MoveMouseTo behaves as the old MoveTo did. I will also check that a single-key PressKeys still matches the old Key, and that the soak gesture still lands.